The test that a failed JPEG load leaves the buffer untouched keeps its own hand-written list of files that should fail: a few named samples plus whatever starts with "hostile-". That list repeats what the golden table already records about which files yield no copy. It also misses any new failing sample that has another name. The check should cover every file in the test data that does not load, whatever it is called, without restating which ones fail.

Today AFailedLoadLeavesTheBuffer builds a vector of names: the empty file, the renamed PNG, one hashed sample, "absent.jpg", and every "hostile-" file in PIXTRIM_TEST_DATA. For each it expects LoadJPGFromMemory to return false and the Marker buffer to keep width 3 and pixel (1,2,3) at (2,1). So the test both decides which files fail and checks what a failure does. The first job belongs to the golden table, and the command line's table already says why each file is refused. The related tests in other files are also losing assertions that those tables cover, such as the defaults.ini and output-tidying checks. I want this test to assert only the buffer property and to apply it to every failing file.

So I'll iterate the data directory directly. For each entry I make a fresh Marker and skip anything that is not a regular file, since the folder probably holds subdirectories. I also skip any file that loads, because a successful load rightly changes the buffer. Every other entry must leave width and pixel unchanged, and the message reports the path. I drop the EXPECT_FALSE, because which files fail is now the golden table's claim. "absent.jpg" leaves the loop since it isn't on disk, but the LoadJPG check on it right after still covers the missing-file case. A failing sample added later is picked up with no edit here.